The simplex timing bench only times the bridges it generates itself. The slow cases that matter for deferred elimination are two road-0 projects kept as fixtures, and the bench has no way to time them. I want to pass extra project files on the command line and have each one timed exactly like the generated bridges: engine run, optional "before" runner, four threads, current build, and the same factor-agreement check. Each should be labelled by its file name. It must still be possible to use a throwaway temp folder while also naming extra projects.

Today main treats any first argument as the folder to keep, and otherwise makes a temp folder named with the pid that it removes at the end. A single loop over bridges() writes each project and, in the same pass, runs the engine on road 10. It then optionally runs the RUNNER_BEFORE build on road 0, runs road 0 with TAVO_SIMPLEX_THREADS=4 and without it, compares factors with agree, and prints each line labelled with b.name. Nothing outside bridges() can be measured. The deferred-elimination cases I care about are fixture files, road0_slow_*.tvx under tests/fixtures/solvers, and I don't want to rebuild them as recipes.

The least intrusive route is to split the loop. The first pass only writes the generated projects and collects (name, path) pairs. Then argv[2] onward are appended, each named by its stem and made absolute. A second loop does the timing and comparison for every pair, so the factor check and the differ count cover user projects too. Making paths absolute is deliberate: the runner may be launched somewhere other than the current directory, so a relative path is risky. Since the extra files only come after the folder argument, there has to be a way to say "temp folder" positionally. I'll let "-" mean that. keep then becomes true only when argv[1] exists and is not "-". The cleanup still removes only the folder, never the user's files. Two user projects with the same stem would get the same label, which I accept. The usage comment needs updating to describe both the extra files and the "-" form.

This is a bench, not a test, so nothing new needs pinning here. The factor agreement it already reports is the check that matters for the fixtures.